Clicking the tab of another document in the same tab group restyles every widget in every tab of that group. The group's look is re-applied on each tab switch, so every child widget of every document is re-polished and receives a style change. With many or large documents open, this makes tab switching slow and can cause visible flicker. Switching documents should only change which document is current. Styles should be applied once, not repeated on every click, and the current dock must still follow the clicked tab.

In a TearOffTabWidget, making a tab current also re-applies the group's look. That look is probably a style sheet or palette set on the tab widget. Setting it again, even to an identical value, makes Qt re-polish the whole widget subtree, so every widget of every TabTable in the group gets a QEvent::StyleChange. The switch itself only needs to update window->CurrentDock and the action states that depend on the current dock.

I plan to make the look-setting code skip the work when the value has not changed, or move it out of the current-tab handler so it runs only when a group is created or its look truly changes. That is better than blocking signals or deferring polish around the switch, which would only hide the cost and could leave widgets with a stale style. I still need to check every caller of the look setter, including the tear-off and merge paths, so that a document moved between groups still gets the new group's style.

The test opens two raw documents that end up in the same tab widget and shows the window. It installs an event filter on every child widget of both tabs to count StyleChange events. It then clicks the tab bar at the tab rectangles in the order first, second, first, processes events after each click, and checks that CurrentDock follows each click. At the end it expects zero style changes.